In the resource manager dialogs, removing a file or folder through the right-click popup rebuilds the tree. What the selection is afterwards is not pinned down. If anything stays selected, a following press of Delete could remove a second item the user never chose. After a popup remove, nothing should be selected, and Delete should leave the tree file as the remove left it. This should hold for both sound files and entity folders.

The existing dialog test covers Delete on its own: it removes the selected folder or file, and does nothing, without asking anything, when nothing is selected. The popup path is different. The user left-clicks an item to select it, then right-clicks its label and picks Remove. The tree file is rewritten and the tree probably rebuilt from it. Whatever selection survives that rebuild decides what a later Delete does. I want the rebuilt tree to come up with nothing selected. Picking a neighbour would make Delete act on an item the user never chose. Whether the dialog already clears the selection, or needs to once the model is reset, still needs a look when the test runs.

The test covers both kinds with one table. The sound tree removes "ghost.wav" with ID_REMOVE_FILE, so the file should lose its first 22 bytes, the "ghost.wav" pair and its line ends. The entity tree, kEntityTree, removes the "Enemies" folder with ID_REMOVE_FOLDER and should leave only "wisp\r\nwisp\r\n". For each row the test opens the tree and selects the item with a left click. It queues the popup answer and right-clicks the same label. Then it checks the tree file bytes and that Selected() is empty. It then presses Delete and checks that the bytes have not changed. SCOPED_TRACE names the failing row.